Text drawn with a Font uses only the one face fontconfig resolves for the family. Characters that face lacks, such as emoji or other scripts, come out as its missing-glyph box. A Font should instead draw those characters with fonts fontconfig picks for them, so mixed text renders readably.

At present Font's constructor calls FontFace::Open with the UTF-8 family name, the bold and italic bits and the em size, and holds the result as a shared_ptr to FontFace. FontFace does everything in one class: it resolves the family through fontconfig, opens a single FT_Face, and lays text out against that face alone, so missing characters show the missing-glyph box. To fall back per character, I split this up. FontFace becomes one opened file, with HarfBuzz shaping and a glyph cache. A new FontSet takes over resolving the family and the fallback fonts, and keeps the static Open and FamilyExists.

Font therefore includes FontSet.h, calls detail::FontSet::Open with the same arguments, and its header forward-declares FontSet and stores m_face as a shared_ptr to it. FontFamily switches to FontSet::FamilyExists in the same way. The null check that sets FontStyleNotFound stays as it is. FontFace is no longer thread-safe, so FontSet has to serialise access to it. A test should check that a family that does not exist still gives FontFamilyNotFound, and that a character the primary face lacks is drawn from a fallback font rather than as the box.